Across the project, source files are laid out inconsistently. Some declarations and calls run past the line width that other files keep, some switch statements put the case and its return on one line, and the trailing comments on neighbouring declarations start in different columns. In this header, the comments on the manifest readers and on the fields of ManifestHeader are misaligned. I want every file to match the project's formatting style so that reviews stop catching layout noise. No behaviour should change.

This header declares the manifest readers. ReadManifestText, ReadManifestInt and ReadManifestBool each carry a trailing comment (strict text, strict integer, strict boolean), and those comments sit one column further right than the formatter puts them. The ManifestHeader struct has the same kind of problem. The comments on config_app, display_name, app_name, version, addon_name and is_patch begin in one column, but the two int32_t fields with "= 0" initializers are longer, so their comments begin further right. When the formatter aligns a run of consecutive trailing comments, it lines them all up after the longest line in the run. Here that longest line is the required_for_addons declaration. The fix is to move the comments on the other six fields of the struct to that column, and to move the comments on the three reader declarations one column left. I am reformatting these lines and nothing else. No names, types, defaults or comment wording change.

The other files get the same formatting pass. Long signatures and calls wrap at the column limit, for example SetHeader, ReadRegistryUpdates, ApplyRegistryUpdates, the ReportLog call, BuiltInKey and the conditions in FindGame. The RunPhaseName switch splits each case so its return goes on the next line. SetSourceFrom gets a normal function body. The comments on the PatchRun members are aligned. The layout probably comes from the project's formatter configuration, and I should check that config rather than hand-tune spacing. Because only whitespace and line breaks change, there is no behaviour for a new test to cover. The existing tests and fuzz target should build and pass unchanged, and a formatter check run over the tree should report no differences.